Adding many names to the sorted order is slow. For every name we build its whole collation sort key, but only the first sixteen bytes are kept for the two prefixes. Long names pay for a key that is thrown away. Building the order should cost less, with exactly the same ordering.

Today SortedOrder::add clears keyScratch and appends the full sort key of arena.name(id). It then packs the first eight bytes into one prefix and the next up to eight into a second, which is zero when the key is eight bytes or shorter. Everything past byte sixteen is wasted work, and so is converting the stored name to UTF-16 first. ICU's ucol_nextSortKeyPart can produce just the leading part of a key straight from UTF-8, through a UTF-8 UCharIterator. So I want a Collation call that fills at most a given number of leading key bytes from UTF-8 and reports how many it wrote. On Windows it can just build the whole key and copy the start. In add I fill a zeroed sixteen-byte buffer from arena.nameBytes(id) and call keyPrefix on both eight-byte halves.

I still need to check that keyPrefix pads short input with zero bytes. Only then do the zero-filled tail and the former zero second prefix give the same values. If ICU fails, the buffer stays all zero and names tie on their prefixes. I still need to check that less falls back to a full comparison on ties. A test should pin down that the returned count equals min(16, whole key size) and that those bytes match appendSortKey's key.